The session tests wait for the network thread by polling a condition with short sleeps until a time bound passes. This burns time and makes the tests slow and timing-sensitive. They also keep polling after the network thread has already stopped, until the bound runs out. The tests should instead wake as soon as the thread finishes a round. They should also give up promptly once the thread is no longer running.

Right now TwoRoundsLater and CountBecomes both call rawpeer::PollUntil. That helper checks the condition, sleeps a fixed short pause, and repeats until WAIT_MS passes. It knows nothing about the network thread. If the thread dies, each waiter still sits out the full bound. Each check also lands at an arbitrary moment rather than right after a round. What these tests wait for is either done by a round, or comes from outside while rounds keep going. So a round finishing is the natural moment to re-check.

The session now has a roundDone condition variable, and NetAwaitRound does a timed wait on it under the session mutex. I'll write a helper, AfterRounds, that records the round count and checks the condition. Under the mutex it waits while counts.rounds is unchanged, threadRunning holds, and the deadline hasn't passed. If the thread has stopped or the deadline is gone, it checks the condition once more and returns that result. The final check matters, because the last round may have made the condition true. Taking the round count before checking avoids missing a round that ends in between. The helper needs networkSession to exist. Tests should pin down that counts and messages still arrive within the bound, and that waits end early when the thread stops.